On the last page of the setup wizard, pressing Enter does not finish the wizard. The "visit homepage" link button is the only focusable widget on that page, so it takes Enter and opens the web site. The wizard stays open. Someone who walks through first-run setup from the keyboard expects Enter to press Finish and close the wizard, as it does elsewhere. The homepage link should still be reachable with Tab and a click, but it should not take Enter away from Finish.

When the completion page initializes for the first time, WizardPage_Complete connects commandLinkButton_VisitHomepage to showHomepage and marks the page as final. Nothing else about the button is changed, so it keeps its default behaviour. Because it is the page's only focusable widget, it probably gets focus when the page appears, and as a push-button-style control inside a dialog it acts as the auto-default. A Return key press then goes to it and opens the homepage, instead of reaching the wizard's Finish button.

The fix belongs in the same first-initialization block where the connection is made. I turn off autoDefault on the link button so it can no longer become the default button, and I set its focus policy to Qt::TabFocus so a click does not land focus on it. Keyboard users can still Tab to it on purpose. I could remove the button from the focus chain entirely, or override key handling on the wizard, but either would be heavier and would cost accessibility. Leaving the wizard's own default-button logic alone keeps Finish working the normal QWizard way. Because the block runs only on first initialization, these settings persist if the user comes back to the page.

The existing first-run test needs to prove this. After the completion page is reached, it should send a Return key press through QApplication to the wizard's focus widget, or to the wizard itself if nothing has focus. It should then check that the wizard is no longer visible, and use a counter on the link button's clicked signal to check that the homepage was never triggered. If Enter does not close the wizard, the test clicks Finish so the run can still continue.